The test host's facilities are moving behind a core object. Optional services such as the memory manager are now switched on through `CoreFamily::Optional` rather than `StandinHost::Optional`. The bit-vector test that checks paged storage still talks to the old flat host surface, so it no longer matches the host's interface. It needs to keep checking the same page accounting through the new access path.

Today the sparse-selection test turns on `StandinHost::Optional::kMemoryManager` straight on `host_` and reads `host_.memoryManager().pagesInUse()`. It expects that setting `kLargeBit` and `kLargeBit + 1` pages the vector with one page in use. Clearing bits zeroes pages but frees none. `setAll` uses `(maxBit() + 1) / 32 / 2048` pages. After the vector's scope ends, zero pages are in use. The host's services now sit behind `host_.core()`, and the enable enum lives on `CoreFamily`. The pool, translator, assertions, dirService and dataStore accessors in the other test files all move the same way. So this file has to follow, or it probably won't compile against the reshaped host.

The fix is purely mechanical. Every `host_.x()` becomes `host_.core().x()`, and `StandinHost::Optional` becomes `CoreFamily::Optional`. I don't want a forwarding shim on `StandinHost`, because the other suites drop the flat surface too. The assertions and expected values stay exactly as they are: the test should still pin down paging, no frees on clear, the page count after `setAll`, and full release on destruction. Only the final expectation's streamed message gets rewrapped onto its own line, because the longer accessor chain makes the line too long. Other tests in this file that touch `host_` may need the same treatment and still need a look.